The sprite tool's picture loading is tested only with small pictures the tests build themselves. Nothing checks it against real files. There is a corpus of pictures with reference dimensions and pixel checksums produced by established decoders, but the tool's loading path never runs against it. The game refuses interlaced GIFs, yet pack still has to read them correctly. We want evidence that every corpus picture the game accepts, plus the interlaced GIFs it rejects, reaches pack with the same width, height and pixels (in row order) that the reference decoders give. The test should skip when no corpus is present.

The existing tests in this file exercise pack on scenes the tests write themselves, with the GIF and PCX writers. Those only prove that the tool reads back what our own writers produce. The corpus reference file, read through ReadImageReferences, already records for each file whether the game accepts it, its visible width, its height and a CRC of its pixels. I can compare the tool's LoadSourcePicture against that directly. That is a better check than round-tripping through our writers, because the expected values come from independent decoders.

For each reference I load the picture and compare width against visibleWidth and height against height. Then I rebuild the byte stream the way the reference sums it, which is one byte per pixel for indexed pictures and the red, green and blue channels from the palette entry for the others, and compare its Crc32 with pixelsCrc. Files the game refuses are skipped unless IsInterlacedGif says they are interlaced, because pack still has to take those and deinterlace them into row order. I count the interlaced ones and expect more than zero, so that a corpus change can't quietly leave that path untested.

If the reference list is empty I skip with GTEST_SKIP rather than fail, so machines without TARN_CORPUS_DIR populated still pass. SCOPED_TRACE with the file name makes failures point at the right file. I'm using ASSERT_TRUE on the load with the reason streamed out, because checking pixels after a failed load means nothing. The includes for image_references, picture_file and source_picture need adding. I still need to check that the build defines TARN_CORPUS_DIR for this test target and that Crc32 is reachable from the headers already included.